The "not available yet" notice for unimplemented `expect` subcommands is printed by hand with its own fixed text. Other commands report unavailable features through a shared formatter. This one should use the same wording and behaviour, so users see one consistent message everywhere.

Right now notAvailable builds the whole line itself with printf, including the "Quillon>" prefix and the "is not available yet in this version" wording. That duplicates whatever the shared formatter in interpreter/format_switch.h does. It also lets this message drift from the others. Nearby changes route refusals through common helpers such as RefusalEndsCommand, so it makes sense for this message to go through the common path too.

I'll include format_switch.h and have notAvailable pass only the command phrase, "the `expect <what>' command", to FormatNotAvailableYet. The prefix and the trailing wording then come from one place. I am not adding a second printf or any extra logic here. FormatNotAvailableYet takes a C string, so I call c_str() on the temporary string, which lives until the end of the full expression. A test should check that `expect` with an unimplemented subword prints the shared formatter's wording with the expect phrase inside it. It should also check whether the command's failure state is unchanged, because that probably depends on what FormatNotAvailableYet does and still needs a look.